The data-entry tests repeat the same steps in several places. Each one writes a CSV fixture into the temp directory with open/write/close and a QVERIFY. Each one also walks through the "Importar Dados" → CSV → pick-file sequence: it sets the pending transfer, queues the file answer and triggers the CSV action. One test keeps its own private lambda for this, and the others copy the lines. I want one shared way to write a fixture and one shared way to import a CSV, used by every test. That way the tests read as intent, and a change to the import flow only has to be made in one place.

Right now the CSV-related tests in TestDataEntry each do the import ceremony by hand. They set FForm->dataEntryPage->pendingTransfer to TDataEntryPage::TFileTransfer::Import, put FilePath(name).toStdString() into Host().FileAnswers, and trigger csvAction. Writing the fixture is also repeated: a QFile on FilePath("lab.csv"), a QVERIFY on open in WriteOnly mode, then write and close. csvDataSurviveSaveAndBothExportForms already has a local `import` lambda. On top of those steps, that lambda sets Host().SaveAnswers to {TSaveChoice::Discard}, because that test has unsaved typing in the grid when it reimports.

The plan is two private members next to FilePath. One writes the named file with the given bytes. The other imports a named CSV the same way the user would. I'm making them members rather than free functions or lambdas because they need Host(), FForm and FilePath, and QVERIFY only works inside a function returning void: a failed open should return from the helper and fail the test. A known catch is that QVERIFY in a helper returns only from the helper, not from the calling test. The test then carries on and probably fails at the import or the comparison. That is acceptable here, since the failure is still recorded.

The main choice is whether the shared import helper should queue the Discard save answer. The lambda did, and the other call sites did not. If the helper always queues Discard, the import answers "discard" whenever the page asks about unsaved changes. This matters for the CSV format test, which fills the grid with "|A|B\n1|1|2" and clears the undo stack before importing. Whether a save prompt appears there depends on how the page tracks changes, and that needs a look. If no prompt appears, the leftover answer sits unused in SaveAnswers. I should check that the scripted host does not flag unused answers. I also need to confirm that a leftover Discard cannot be used up later by another prompt in the same test and change what that test checks. The test after the clearDataLink click reimports "dados.csv" into an empty grid, so there should be nothing to discard there either. I'll note this behaviour in the comment on the helper so it is not surprising.

I'm keeping the helper to the user's path plus the Discard answer: save answer, pending transfer, file answer, action trigger. The format-dialog answers (CsvFormatAnswers), the error checks and the preview assertions stay in each test, because they differ between tests. The export half of the round-trip test also stays inline. It uses pendingTransfer with a different transfer kind, and sharing that as well would mean adding a parameter that makes the helper less clear.

Other call sites: the parameterized format test writes its `content` through the new writer and then imports "lab.csv". The round-trip test uses the writer for its lab data, drops its lambda, and imports both "lab.csv" and "volta.csv" through the helper. Inside its export loop it still queues Discard separately before clearDataLink, and that stays as it is.

No new test is needed. The helpers must keep every existing assertion passing without change. That includes the grid shown after import, the single CsvPreviews entry, the Found format after each export type, and the ExpectNoErrors checks. If the extra Discard changes any outcome, the format test will show it, so I'll run the whole class and not only the round-trip test.